After reconnecting to the broker, the MQTT publisher replays the readings the broker missed. That replay can skip readings. The store used to move a reading's time forward when it was not later than the one before it. Now every reading keeps the time it was actually read, so readings from a flood within one millisecond, or from after the clock was set back, may have times at or before the acknowledged reading's time. All unacknowledged readings must still reach the broker after a reconnect, in time order, with none lost or sent twice.

Right now `connected()` starts each instrument's replay cursor at the acknowledged sequence number and the acknowledged time. `replayMore()` then asks the store for readings after that single (seq, time) pair and moves the cursor to each reading it queues. The store's query used `time_ms > ? AND seq > ?` and was correct only because times rose strictly with sequence numbers. With that nudging gone from `addReading`, the assumption breaks. Readings with seq above the acknowledged one can sit at or before its time: several can share a millisecond, or one can land an hour earlier after a clock is set back. Filtering on the acknowledged time drops them.

I'm separating the two jobs. The acknowledged seq becomes a fixed filter (`acked`), and the position in the walk becomes (timeMs, seq) along the store's time-then-seq order. The walk has to start early enough, so I ask the store with `firstTimeAfter` where the first reading above `acked` can lie, using the minute rows' `max_seq`. I start at that time minus one, with seq at the qint64 maximum, so the first step takes everything from that millisecond on. If there is nothing above `acked`, the instrument is not put into replay at all, and live publishing carries on. I considered walking by seq alone, but reading in time order along the existing key keeps each chunk an index walk and needs no second index.

The cursor now has three fields, so its struct definition elsewhere needs to change as well. The `acknowledgedTimeMs` call drops out of this path. A test should store readings with seq 1 to 4, where seq 4 is stamped an hour before seq 1, acknowledge seq 2, and walk chunk by chunk. It should expect exactly seqs 3 and 4, each once, with the walk ending there. A second test should check that many readings sharing one millisecond are all replayed.